A context opened today has no place to keep the EPSG datum registry or the grid files its operations need. Transformers should use registry operations, with each grid found on the data directory, the PROJ search folders or the system's, and read only once per context whatever the threads do.

Right now zv_context_open takes the data directory from the argument, else from kDataEnvironment via std::getenv, else from InstalledDataDirectory. It then sets up only the lazy NADCON shift grids. The transformer code that picks EPSG operations per point needs one shared holder per context, for the registry and the opened grids. So I give the context a DatumData built from the resolved directory and the folder list from GridSearchDirectories(dir). I build it at open so the environment is read once, not per transformer. The registry and grids themselves stay lazy and guarded by call_once and a mutex.

For consistency, the data-directory lookup moves to platform::EnvironmentValue. An empty string then means the variable is unset or empty, as before. Tests should check that an empty variable still falls back to the installed directory. They should also check that two transformers in one context share one grid and don't open it twice.